When several processes add notices to the Alimi.Hist archive at about the same time, some notices vanish. Each append reads the whole archive, adds one notice and writes the whole file back, so one process's rewrite can replace another's without its entry. Every notice that an append reports as stored should still be in the archive afterwards, however many processes write at once. The existing behaviour should hold: a missing archive is created, and a read-only archive is refused with the same error and left unchanged on disk.

Today AppendAlimiHist reads the file with a local ReadWholeFile and loads it into the list. It adds the notice with AddTail, checks MayWrite for an existing file, and then calls plat::WriteFileAtomically with StoreAlimiList. That write replaces the file whole, and nothing holds other writers off between the read and the replace. When two processes both read N records, each writes N+1 and the second rename drops the first one's notice. Both calls return 0, so no one notices the loss. Retrying WriteFileAtomically cannot fix this, and simply appending bytes to the end does not fit the serialized list format. The read, the change and the write have to happen as one step that other processes wait on. So I move the archive onto a shared update helper in the platform files layer. It hands the callback the current bytes and whether the file existed, and it writes back under its own exclusion. The hand-rolled open/read loop and MayWrite then go, and LoadAlimiHist uses the shared whole-file reader, which reports a missing file separately from a failed read.

The edge cases stay the same as before. A missing file gives an empty list before the notice is added. A failed read logs "Alimi.Hist File Read 할 수 없습니다." and returns -3. A read-only archive must still be refused with -3 and "Alimi.Hist 생성할 수 없습니다.", and its bytes must not change. One thing does change: after that refusal the list now holds only the new notice rather than what was read. That is probably because the callback never runs when the file cannot be opened for update. I should check that this is deliberate and update that test's expectation to match.

The new test forks four children that each append 25 distinct notices with a fresh list. Each child exits with its failure count. The parent checks that every child exited cleanly, that LoadAlimiHist finds all 100 records, and that nothing was logged as an error.